When sending from the reply window fails because the server's certificate is refused, the user only gets the error text and the window stays open. They have no way to trust that certificate and try again. The user should be offered the chance to trust it, and once they do, the send should go ahead without retyping anything.

Today BackForm::sendFinished closes the window when the send succeeded. Otherwise it shows each of report.distinctMessages() and keeps the window with its contents. A certificate refusal is just one more message here, so the user hits a dead end. The send report now carries the refused server certificate through report.refusedCertificate(). The shared ui::offerCertificateTrust helper asks the user and records the answer. So on failure I check for a refused certificate first. If the user trusts it, I call send() again and return. If they decline, I fall through to the existing message loop, so nothing written is lost.

WriteForm does the same, but it only resends when report.sent is 0 and the send was not stopped, so mail that already went out is not sent twice. I need to check whether BackForm's send can partly succeed or be stopped. If it can, it needs that same guard before calling send() again. Tests should cover three cases: a declined certificate still shows the error and keeps the window open; an accepted one triggers exactly one new send; and a failure without a certificate behaves as it does now.